The shared COM and runtime support code (RuntimeError, ShowMessageBox, Guard, ComPtr, DispatchTable and the rest) lives under a bare top-level `platform` namespace. That name is generic and can collide with other libraries. We want this support code placed under the project's own `ostrel` namespace, with every caller, including the Qt front end and the tests, updated to match and behavior left unchanged.

Today the Qt toolkit's `UnexpectedErrorText` takes a `platform::RuntimeError`. `Deliver` catches that same type around each `FormMain` handler, shows the message box and ends the program with `EXIT_FAILURE`. `MessageBox` forwards to `platform::ShowMessageBox` with `design::kCaption`. The XML reader and writer and the test recording handler also qualify everything with `platform::`. The problem is only the name. A top-level `platform` is too general for a library this small, and grouping the COM helpers as `ostrel::com` shows what they are and who owns them.

I am not adding a namespace alias or a using-directive to keep `platform` working. Fully qualifying `ostrel::com::` at each call site makes the move visible and easy to search for. Inside files already in `namespace ostrel`, the qualification is redundant but harmless. The helper library itself has to be renamed, probably in its headers and sources. Every other `platform::` user still needs a look so that none is left over. No behavior should change, so the existing tests should still pass with only their `platform::` qualifiers updated. In particular, a handler that throws `RuntimeError` should still show the error text and exit with failure.